When converting a song for the player fails because the source can't be read or the encoder errors, nothing says why. The song is silently left out of the cache. The reason should be logged so failed conversions can be diagnosed. A conversion abandoned because the app is stopping is not a failure and should not be logged.

Today Convertor::convert folds encodeAudio and writeTags into one condition. On failure it removes the temp file and returns, so a bad source or a failed encode leaves no trace beyond the song missing from the cache. encodeAudio already takes stoppingFlag(), and it probably returns something that carries an error, since elsewhere the copier reads .error() from copyFile's result. I want to keep that result in a variable, and when encoding failed, pass encoded.error() to logMessage from platform/Log.h. The cleanup stays the same: the temp file is removed and nothing enters the cache.

The edge case is shutdown. applicationShouldTerminate now calls requestStop on the convertor, so an encode cut short is expected and must not be logged as an error. Hence the !stopping() guard. A writeTags failure is still not logged, because I have no message for it here. A test could check that an unreadable source logs a message and leaves nothing cached, and that a stopped conversion logs nothing.